Writing a data file today quietly changes or endangers things that are not the program's. A replaced file always comes out world-readable, even if the old one was private, and its owner and group are lost. The cleanup of leftover temporaries deletes any file named like "<something>.tmp<number>", so a user's own file such as "notes.tmp99999" can vanish. Hard-linked files, and other users' files when run as root, are written through without question. A replaced file should keep its permissions. Only the program's own leftovers should be cleaned up. Files that are not the program's should be refused with a clear message.

Right now TextWriter names its temporary "<name>.tmp<pid>". RemoveStaleTemporariesIn treats any directory entry with ".tmp" followed by up to nine digits as a leftover. It unlinks the entry when that pid is not this process and kill reports ESRCH. When no name is given, it does this for every file in the folder. Nothing ties the match to a file the program writes, so a user's "notes.tmp99999" counts as one. The new content is also opened with mode 0644 in both the O_TMPFILE and the named fallback, and nothing afterwards copies the old file's mode or owner. A private baseline therefore becomes readable by all the first time it is rewritten.

For the name, I want a form no user is likely to pick. A leading ".kirafu-temp-", then the pid, a dash and the target name. I parse it by splitting at the first dash after the prefix: the pid has no dash, and the target may contain dashes. An empty target or a non-numeric pid means the entry is not ours. Killed runs of earlier versions left the old ".tmp<pid>" names, so I still clean those up, but only for names the program actually writes: "zenkaidt.txt" and "KF<digits>.log". The user's look-alikes stay. I expose TemporaryName so tests and callers build the name the same way the writer does.

For permissions, I open the new file as 0600 so it is private while it is being written. Then TakePermissions copies the mode from the file being replaced. If there is none, it copies from a file the caller names beside it, which is the new permissionsOf argument, so a log can be as private as the baseline. Otherwise it uses 0644 less the umask. As root I also fchown to the model's owner and group, and a failure there is fatal. As an ordinary user I try only the group and ignore refusal, since the user may not belong to that group. fchmod can fail on filesystems like FAT that have no real modes. I accept that only when the mode the file actually has grants no more than the one asked for. Otherwise the write fails.

Refusing foreign files works the same for the writer and the reader. A regular target with st_nlink above one is another name's file. When the effective uid is 0, a target owned by another uid is someone else's. Both get a Shift-JIS message naming the path. The reader applies the check only in the data folder, since files elsewhere are not the program's to judge. It must release its descriptor and the one-file slot before rethrowing, and the writer must Abandon. I also call CheckHeldRootUnchanged, from DriveRoot.h, before the folder is opened and again just before the rename, Abandoning if it throws. Its exact checks still need a look.

The FileIo hook moves out to its own header, which the TextFile header now includes. The TextWriter constructor gains the permissionsOf parameter. Callers that write a log beside the baseline probably need to pass its name, and that needs a look across the commands.

Tests should pin down several things. A parameterised table of names: a dead writer's new-style name goes, while a running pid, this process, or a non-numeric pid stays. Old-style baseline and KF log names go, while "notes.tmp…", "KFnotes.log.tmp…" and ".tmpx" stay. A writer removes only its own file's leftovers. A permission table covers: an old mode being kept, a model's mode being taken, and the umask default. Hard-linked targets and reads are refused.